The register store describes its failures with its own problem type, separate from the one that outcomes and results already carry. At some boundaries that problem is squeezed down to its text. A failed COMMIT at the end of a fill, for example, comes back as a bare message, and its kind (busy, cannot open, refused by the engine) and its dialog title are lost. I want one problem type to travel unchanged from the engines up to the dialogs, so that callers can still tell which kind of failure they got and show it under the right title.

Right now `TransactionFill::commit` asks `m_engine.problem(*failure, m_location)` for a full problem. It then keeps only `.text` and wraps it in `Outcome::failure`, so the kind and title are thrown away. Several helpers here return `StoreProblem`: `historyProblem`, the anonymous `refused` and the `sameIdentityProblem`/`refusedValueProblem`/`refusedChangeProblem`/`constraintProblem` family. The engine interface's `problem()` also returns that separate type. Elsewhere, `openToRead` and `openRegister` already return a brace-built problem directly as an `Outcome`, so an outcome can apparently be built straight from a problem. The loss in `commit` comes only from the `.text` detour, not from any missing conversion.

I mean to drop the store-specific type and use the `Problem` that `platform/Outcome.h` provides everywhere: in the engine's virtual `problem()`, in these helpers, in `tellProblem`, and in `RepairReport::refusal`. With that, `commit` can simply return the engine's problem. I could keep `StoreProblem` and add a conversion at each boundary instead, but that keeps two near-identical types and invites more places where only the text survives. The Kind values the store uses (Engine, CannotOpen, HeldByOther, RowGone, Changed, NoIdentity) have to exist on the shared type. I still need to check that they do.

Callers that read an outcome's `.error` string must move to `problem()` and its `.text`. That covers `SqliteEngine::create`, `beginFill` and `prepareRegister`. `prepareHomeRegister` should hand back the problem instead of a bare nullopt. Remaining `Outcome::failure(text)` calls probably fall back to some default kind, and each one deserves a look. Tests should pin down three things. A failing COMMIT must yield exactly the kind and title that `engine.problem` gives. `historyProblem` must return the engine's problem unchanged when `refusedByRule` is false. The refusal helpers must produce Kind Engine under the title "Register Database".